The graph node test that moves a node back to the low end of the coordinate range computes its move offset with signed integer overflow when the node sits at a positive position. That is undefined behaviour in the test itself. The test should reach the same target position without overflow, so it stays reliable and clean under sanitizers.

In ShapeFollowsEveryMoveAndResizeAsOnAFreshNode, the "back from the end of the range" step moves the node with MoveBy(std::numeric_limits<int32_t>::min() + 100 - node->Left(), 0). The intent is to land Left at min() + 100. The offset is computed in int32_t, though. Given the step's label, the node is probably far out at the positive end at that point, so subtracting a positive Left from a value just above min() underflows. That is signed overflow, so the test relies on undefined behaviour. It may happen to wrap to the right value today, but an optimizer or UBSan is free to disagree.

I split the move in two. MoveBy(-node->Left(), 0) brings Left to 0, which is fine for any Left above min(). Then MoveBy(min() + 100, 0) is a plain in-range offset from zero. The end position is the same min() + 100, so expectAsFresh keeps checking what it checked before. The intermediate stop at 0 is one more move that the shape must follow, which suits the test's purpose. I could widen the arithmetic to int64_t instead, but MoveBy probably takes 32-bit offsets, and any single offset from a large positive Left down to min() + 100 would not fit in int32_t anyway.